The benchmark suite has no measure of how a statement's allocation and free scale across threads. Each thread would have its own connection. We need workloads that run `select 1` on a statement allocated and freed per query at 1, 4, 8 and 16 threads. Report targets should then show that the recent change to statement handling lets multithreaded services that take a statement per query scale.

The threads workloads today only read the fetch rows, per row with SQLGetData or bound in rowsets of 100, on 1, 4 or 8 threads. Nothing in them exercises SQLAllocHandle and SQLFreeHandle for statements under concurrency. The claim to check is that a statement's allocation and free touch nothing another connection uses. I'm adding four workloads at 1, 4, 8 and 16 threads. They go after kThreadsBound8, so extending the range in ThreadsWorkload to kThreadsStmt16 keeps them driver-only. RunThreads then dispatches them to a per-query loop run scale.selectOnes times, with units of selectOnes times the thread count.

In PrintTarget, the targets compare each run with Client::kDriverAgainst, the build before that change. At 8 and 16 threads, wall time against that build must be at most 1/1.3, which means at least 1.3 times the queries a second. At one thread the ratio must stay at 1.0 or below, so no slowdown. If the against build did not run, the check is skipped. I'm leaving the 4-thread case without a target, listed with the others that have none, because the 1.3 claim is made for 8 and 16 threads only.